Today `scan` reports each junk row only as a total. `clean` can only empty whole rows. A user cannot see what is inside a row, how much disk it really takes, or spare one cache folder or one trashed file while clearing the rest.

Wanted:
- `scan --items` lists each row's items with their sizes and allocated blocks, in both the TSV and the JSON output. For the Trash, the items are the trashed entries.
- `clean --keep PATH` (repeatable, also written `--keep=PATH`) leaves the named items in place and removes the rest of their rows.
- A `--keep` that names no item of a row being cleaned is a usage error, and nothing is removed.

The CLI test today pins `scan` to five rows in table order, in TSV and in JSON. Each JSON object carries row, path, bytes, text and title, and the TSV comes from the `Home` fixture's `tsv()`. Clean tests check that exactly the named rows go. Nothing covers a per-item view or partial cleaning. The walker and the junk job probably need to collect items and allocated bytes. The CLI then has to expose both, and parse `--keep` and check it against those items.

For `--items`, I want the plain output unchanged when the flag is absent. So with `--items` each TSV row line gains one trailing field: the allocated bytes (st_blocks × 512). It is followed by one line per item:
- the row name with `:item`,
- bytes,
- size text,
- the displayed path,
- allocated bytes,
- two empty fields, which probably hold the Trash's original path and deletion date.

In JSON, each row object gains `allocated` and an `items` array whose entries carry name, path, bytes, text and allocated. Building the expected JSON from the same prefix string as the plain object keeps the two forms visibly in step.

The fixture gives each row one file `f`, so each row's allocated figure is just `f`'s blocks, which the test can read with `lstat`. The Trash is the edge case. Its items are the entries of `files/`, and `f` sits at the Trash root, so that row shows an empty item list while its size still counts `f`. The test should also accept the flag after the home argument, as in `scan HOME --items`.

For `--keep`, the natural reading is that the user pastes a path exactly as `scan --items` printed it. An argument therefore names an item only if it resolves to an entry directly inside a row being cleaned (for the Trash, directly inside its `files/`), and a trailing slash should not matter. I could silently ignore unmatched keeps. But a typo would then destroy exactly what the user meant to save, so any unmatched keep must stop the run before anything is removed.

Three kinds of miss need testing:
- a path that does not exist (`.cache/gone`),
- a real file in a row that is not being cleaned (`Logs/f`),
- a real file in the cleaned Trash that is not an item, because it lies outside `files/`.

Each should give exit 2, empty stdout, and the usage line `--keep '<path>' names no item of the rows to clean`. Tabs in the quoted path are written as `\t`, the same way a TSV field writes them, so the test needs a small escape helper. After those three runs, `.cache/g` and the Trash's `f` must still exist. This also shows that validation happens before any deletion, even when a valid `--keep` comes first on the command line.

The success case keeps `.cache/f/` (trailing slash included) and `trash/files/t` while cleaning caches and trash:
- `f` must keep its 3000 bytes.
- The trashed `t` and its `info/t.trashinfo` must both survive, since keeping a trashed item implies keeping its info file.
- `.cache/g` and the Trash-root `f` must be gone.

Mixing `--keep X` and `--keep=X`, and placing the options both before and after the positional arguments, checks that the parser accepts them anywhere. The extended scan test needs `<sstream>` to walk the expected row lines alongside `kRows`.